The window layer gives a back end no way to learn whether any view in a window takes keyboard input, so one that must request the keyboard cannot request it only when needed. Drawing code also cannot tell when nothing of a window is visible. Both are needed: keyboard requests should happen only when a view takes keys, and drawing should wait while a window is hidden.

Today the WindowEvents interface carries input into the window through deliverPress and deliverKey, but nothing flows the other way about whether the window cares about keys. A back end that has to ask for the keyboard can only ask always or never. On the backend side, drawing goes through beginDrawing and present, and nothing reports that the window is unmapped or destroyed. I am adding a pure virtual wantsKeys to WindowEvents, which the window implements as focus_ != nullptr. I am also adding visible() to the backend interface with a default of true, so back ends that never hide keep working unchanged.

The window exposes IsHidden as !backend_->visible(). The contract is that drawing waits while the window is hidden and then redraws everything once it shows again, not just the damaged part. The back ends that can hide windows still need to override visible(), and I need to check where IsHidden gates drawing. Tests should cover focus set and cleared flipping wantsKeys, and a full redraw after the window becomes visible again.